Captions and legends are drawn in a tiny blocky bitmap font. It knows only printable ASCII plus a hand-drawn degree sign, and it renders in whole pixels at integer scales. Set names and other labels can hold arbitrary UTF-8. Text should render in a proper smoothed font that covers any UTF-8, sized in pixels. When the font is missing, the failure should be clear and say what to install.

Today TextWidth, TextHeight and DrawText take an integer scale and go through stb_easy_font. That library only covers printable ASCII, so the degree sign is special-cased as a drawn ring. Anything else in a set name can't be shown properly, and the glyphs are hard-edged pixel blocks. I'll keep the same three functions but change the meaning of the last argument to a size: the font's em in pixels. Text will come from DejaVu Sans via FreeType, with coverage blended over the existing pixels. I'll expose the font path as CaptionFontFile. When the face can't be opened, the functions throw std::runtime_error naming the file and fonts-dejavu-core instead of drawing nothing. Bytes that aren't valid UTF-8 become U+FFFD, and overlongs and surrogates count as malformed too.

One face is shared and FreeType faces aren't thread-safe, so every use holds a lock. Callers that passed scale 1 or 2 need new sizes, and the layout of the comparison sheet probably needs a look. Tests can no longer compare ink against an exact colour. They should count bright pixels instead, and stop deriving line counts from TextHeight(1).